The fuzz seed generator writes starting corpora for many formats: archives, XML, configs, levels, images, sprites, maps, places, sounds, effects and scenes. It writes nothing for locale files, so the fuzzer that reads the locale XML starts with no inputs and has to discover the file's structure by chance. Running the generator on a folder should also fill a `locale` subfolder. The seeds should be real locale files made the way the tools make them, covering languages with strings, fonts with glyphs and kerning, the elements the editors use, and truncated documents.

Right now `main` takes one folder argument and calls a series of writers, ending with `WriteSamples`, `WriteEffects` and `WriteScenes`. Each writer builds real data with the project's own builders and writes it under a subfolder with `Save`. The header comment at the top lists every subfolder the tool fills, and locale files are not among them. I am adding a `WriteLocales` writer, calling it after `WriteScenes`, and adding `<folder>/locale` to that comment.

I'd rather not hand-write locale XML, because it would drift from what the real tool emits. So the seeds go through the locale builder: `LocaleBuild::ParseSource` reads a small text source into an `SLocaleSource`, and `LocaleBuild::WriteLocaleXml` turns it into XML. That needs an include of `tools/LocaleBuilder.h`. I'm using three sources, each aimed at different paths. The first has an `active` language, a font with ascent, height and padding attributes, `char` lines with and without metrics, a U+ code point, a kern pair, two languages, and a value containing `<`, `&`, quotes and an escaped newline, so the writer's escaping shows up in the output. The second repeats `[EN]` and uses `\s` escapes, to cover duplicate sections. The third has an empty value, a font in a later section, and a multibyte UTF-8 character in `char` and `kern`. Whether the builder accepts duplicates or rejects them still needs checking, because a throw would end the whole generator.

Each parsed source produces two files: the full XML, and its first half as a cut document, so the reader's handling of truncated input gets exercised. The counter is post-incremented in the first name, so the file names run locale0/cut1, locale1/cut2 and so on. That looks odd but it doesn't matter for a corpus. The builder probably does not emit the editor-only elements (`google_docs`, `fonts_strings`, `images` with layers), so I write one small hand-made `editor.xml` that contains them.

As a check, running the tool should produce seven files under `locale`, and every full file should load through the locale reader without errors.